The export and the wizard summary each keep their own loose copies of the company fields (name, year, fiscal dates, data type) and the calculation conditions (cells, tax mode). Callers have to copy them field by field. One company value and one set of conditions should be handed over once and read the same way everywhere.

Right now TUtiwakesyoDataExport::SetDataNode builds a default TUtiwakesyoDataMake and copies StartCell, EndCell, LastCell and TaxMode across by hand. It also works out BusinessKind itself from DataType against the medical-corporation constants, which live in that file's anonymous namespace. With the export now holding a Company and a Conditions member, that copying would have to reach into both. I would rather give the maker a constructor that takes the company and the conditions. The maker then fills its own fields, and the rule that data type 3 means business kind 16, and 0 otherwise, moves next to the code that uses it. The constants move with it, and the export shrinks to one line.

I still need to check whether any other callers use the maker's default construction, and they may need updating. The command-line tool and the tests have to set their fields through e.Company and e.Conditions. A test should pin down that a medical company (DataType 3) still yields BusinessKind 16 and any other type yields 0.